Tests that start the service (or the server) on a port pick that port by binding a throwaway socket to port 0 and then closing it. That port comes from the kernel's ephemeral range, so while the tests run, any outgoing client socket on the machine (a benchmark, another test) can take it before the program binds it. The tests then fail at random. Tests need a port that such client sockets will not take in that window.

Today every test that needs a port for a program under test does the same thing: it builds a BoundSocket, reads port(), and lets the socket close. BoundSocket asks the kernel for port 0 and reads the assigned port back with getsockname, so the port always comes from the ephemeral range. Once the probe closes, the kernel is free to give that port to the next connect() anywhere on the host. The program then fails to bind, or a test's client reaches the wrong listener. Keeping the probe open does not help, because the program is a separate process, or the Api binds the port itself. Setting SO_REUSEADDR on the probe would not stop a client from taking the port either.

I'll add a shared helper next to BoundSocket. It reads the first number of /proc/sys/net/ipv4/ip_local_port_range and defaults to 32768 if the read fails. It picks ports at random from a window just below that value, floored at 1024, and keeps the first one that binds on INADDR_ANY. The top is clamped to at least 2048 so the range is never empty. If 200 tries fail, it throws rather than looping forever. Taking ports at random cuts down clashes between test processes that run in parallel. Every `probe.port()` caller switches to this helper, including the duplicated FreePort functions and the closed-port cases. The tests themselves show whether it works: they should keep passing, and stop failing at random, while other programs open client connections.